The Browse file dialog on the DOWNLOAD and UPLOAD pages does not list its filters the way the request words them. Qt appends its own pattern text after each name, so a user sees something other than "Bin File or Stb File(*.bin;*.stb)" and "All file (*.*)". We want the dialog to show exactly the names carried in the request's filter string, with nothing tacked on, while it keeps opening in the same mode and folder and with the same default suffix. A test should be able to check the listed names.

Right now MakeQtFileChooser builds the QFileDialog inside its lambda. It passes the converted filter to the constructor and then sets accept mode, file mode, the read-only and overwrite-confirm options, the starting folder and the default suffix. Qt shows name filter details by default. Because of that, the names that QtFilterFromPipeFilter builds, which also include upper-case pattern variants, appear in the filter combo with extra pattern text after them. The fix is to turn on QFileDialog::HideNameFilterDetails before the filter is set, then call setNameFilter.

I want a test to be able to inspect the dialog without running exec(). So I'm moving all of the setup into a free function, ConfigureFileDialog, that takes a QFileDialog& and the FileDialogRequest, and I'm declaring it in the header along with a forward declaration of QFileDialog. The chooser then constructs a bare QFileDialog(parent), calls ConfigureFileDialog, and keeps its existing exec/selectedFiles logic. The other settings carry over exactly: AnyFile when bMayNotExist is set and ExistingFile otherwise, the folder only if it is non-empty, and the suffix lower-cased and skipped when it is empty or contains a space.

The test should configure a dialog for each filter string, including the download and upload ones, and compare the filter names it lists against the expected wording. This probably means checking the combo box entries inside a non-native dialog. Whether the native dialog respects HideNameFilterDetails on every platform still needs a look.